On Windows, the program switches the console output code page to 936 and restores it only through atexit. If the user presses Ctrl-C or closes the console window, the console is left on code page 936. The original code page should come back in those cases too.

Right now terminalTextStart reads the current output code page. If it isn't 936 and SetConsoleOutputCP(936) succeeds, it saves the old value in savedOutputCodePage and registers restoreCodePage with atexit. A console control event such as Ctrl-C or a window close ends the process without running atexit handlers, so the shell is left on code page 936. I'll register a console control handler that calls restoreCodePage and returns FALSE, so the default handling still terminates the process as before. Swallowing the event would change Ctrl-C behaviour, so I'm not doing that. restoreCodePage already checks for zero. If both atexit and the handler run it, the second call just sets the same code page again, which is harmless.

While in this code, convertOutput is only meaningful on the iconv path, so it moves into the non-Windows branch. Its uses probably all sit there, but that still needs a check. A manual test should interrupt with Ctrl-C and confirm that chcp reports the original page.